Two places locate and read today's due alarm file, and they do it differently. The scheduler has its own exact-name-first lookup with a cached case-folded listing. The store's shared helper always scans the folder, ignoring letter case. The scheduler also repeats the record-reading steps by hand. Both paths should resolve the same file in the same way. The common exact-name case should skip the folder listing everywhere, and the scheduler should keep its listing cache.

Right now `dueFilePath` calls `findNameIgnoringCase` on the active folder for every lookup, so it lists the directory even when the file exists under the exact name the editor writes. `Scheduler::dueFile` avoids that. It checks `QFileInfo::exists` on the exact name first, and only then consults a per-kind `filesByFoldedName` map that it keeps in `m_names` until the folder reports a change. `checkKind` then repeats what `findDueAlarm` does: empty-path check, `readAlarmFile`, build a `DueAlarm`. I want one lookup rule. So I move the exact-name check into `dueFilePath` and let callers pass an optional function that returns the folded listing. The scheduler supplies a lambda that fills its cache lazily. Without a function, `dueFilePath` lists the folder itself. Passing a function, not a map, keeps the listing lazy, so the exact-name hit never touches the cache. I also split reading out into `readDueAlarm(kind, path)`, and `findDueAlarm` composes the two.

The `QFileInfo` include moves from the scheduler to the store file. An empty path or an unreadable record must still give `nullopt`, and `checkKind` keeps its early `false`. Tests should cover three cases. An exact-case file resolves without calling the listing function. A differently cased file resolves through the fold map to its real on-disk name. A missing file gives an empty path.